A receipt that is a PDF of several pages shows only its first page. The docked receipt pane and the "Show receipt" popup both show one picture, so any later pages, such as a second invoice page with the total, cannot be seen. Both places should let the user move through every page, using buttons and also Page Up and Page Down. Moving should stop at the first and last page. A label should say which page is shown, for example "Page 2 of 3".

Today ReceiptPane::showReceiptOf looks up one picture in controller.receiptPictures by expense id. It returns false if that picture is missing. Otherwise showReceipt decodes that single QByteArray into the PictureView. ReceiptViewer and ExpenseCard::showReceipt work the same way, on a single picture. Later pages are apparently kept under their own keys in the picture store, built by receiptPageKey(id, n). So a lookup by the bare id only ever finds the first page. This is why the problem exists.

I'll ask the store for the whole ordered list of pages of an expense, through receiptPages, and pass a vector of QByteArray wherever one picture is passed now. "No receipt" then means the list is empty. The turning itself goes into one shared widget that holds the pages, drives the PictureView, and shows the page label and the previous and next buttons. Both the pane and the popup use it and put it in their top bar beside the zoom buttons. I don't want to write the same paging code twice. showReceipt keeps its early return when the same expense id is shown again, so turning pages won't be reset by that call. One edge case matters: if page 2's file is lost, receiptPages has to stop at that gap and return only the first page. It must not skip to page 3, and the store test should check this.

The card test needs a PDF whose pages differ in size, so I'll add a textPdf overload that takes one size per page. The test goes through both the popup and the docked pane. At each step it checks the label text, that the scene item has the size of the current page, and that the buttons are enabled only when a move is possible. It also checks that pressing past either end leaves the page where it is.